A few statements in the basket view, and the SiparisKaydet declaration, are wrapped differently from the project's formatter output. The comparison in askedYes breaks before the equality operator, and the SiparisKaydet call wraps inside its argument list. Bring them in line so formatting checks pass and later diffs stay free of whitespace churn.

The code behaves correctly today. The problem is layout only. In askedYes, the MessageDialog comparison puts "== DialogButton::Yes" at the start of the continuation line, while the formatter wants the operator at the end of the first line. In Gonder, the SiparisKaydet call is split partway through its arguments and aligned under the opening parenthesis. At the configured width the formatter instead breaks after the "=" and puts the whole call on one indented line. The declaration of SiparisKaydet, in the header, has the same kind of mismatch, because its parameters wrap at a different point than the formatter chooses. I'll bring all three in line together.

I'm making these edits by hand to match the formatter's output rather than reformatting whole files. That keeps the change small and avoids touching unrelated code. Nothing else changes: arguments, their order, and return types all stay exactly as they are. So there is no behaviour to test. The check that matters is that the formatter reports no differences afterward and the build still succeeds.